While live polling is running, a key press or toolbar click that comes in while a poll tick waits for its reply is handled at once, in the middle of that tick. The command then uses the link while the poll's exchange is still in progress. User input should instead wait until the tick finishes. Timer-driven work should still be able to run during the wait.

Today `LivePoll::tick` skips when it is already running, recovering, or the link lock is busy. Otherwise it marks itself running, notes the lock's use count and flushes the link. It then loops on `m_s.waiter.waitSeconds(0.01)`, counting steps toward `LostAfterSteps` and returning `Cancelled` if the waiter was cancelled. `waitSeconds` spins a nested event loop with all events allowed. So a click or key that lands during one of those 0.01 s waits is dispatched right there, and whatever command it starts talks to the link on top of the tick. I don't want to turn the tick into a real hold on the link lock. The comment says it deliberately isn't one, and a hold would also block exchanges that timers start. Rejecting clicks outright would lose them.

My plan is a second waiter entry point that runs the same wait but passes `ExcludeUserInputEvents`. Qt keeps the excluded input queued and delivers it once the tick returns. Timers still fire, so an exchange a timer starts goes first, and the existing `linkUsedMeanwhile` check makes the tick give way. Other callers of `waitSeconds` keep full input, and the zero-length path needs the same flags. I should check whether cancellation can come from user input. If it can, it would now wait until the tick ends. I'll rewrite the comment to say that clicks wait and timer exchanges go first. A test should show that a click sent during a tick runs only after the tick, and that a timer exchange still makes the tick give way.